The simulator (zop-sim) handles SIGTERM, SIGINT and SIGHUP gracefully only in GPIB and pseudo-terminal mode. In every other mode, and during start-up in any mode, these signals kill it outright, so the trace file may be left unclosed. Any run of the simulator should end on these signals exactly as it does on a normal exit.

Right now main calls zop::QuitOnTerminationSignals(app) in two places only: just before GpibFront::serveIfAsked, and inside the Q_OS_UNIX block of the pty-link branch. Any other front end gets no handler. Neither does the window between starting up and reaching those branches, which covers option parsing, opening the trace and building the instrument. A signal in those cases takes the default action, so the trace is not closed. The fix is to install the handler once, right after IgnoreFileSizeSignal, and drop the two per-branch calls. Installing it early only requires that app exists, and it does by then. Each branch still unwinds through the normal return path, so the trace, the pty link and the bus socket are cleaned up as before.

The early call has no #ifdef, so I need to confirm that QuitOnTerminationSignals builds on non-Unix targets, probably as a no-op, or give it such a stub. I also need to check that it really covers SIGHUP, since the new comment names it. A test should send each of the three signals in a mode other than GPIB or pty and check that the process exits normally with a complete trace. It should repeat this for GPIB and pty mode and check that the socket and the link are removed.